Exporting a table to an xlsx workbook with a list title such as "수련비 납부/미납 [3월]" as the sheet name fails today, because workbooks refuse sheet names with []:*?/\ in them or over 31 characters. The export should still succeed, with the sheet named after the list minus the refused characters, cut to fit, and falling back to a plain default when nothing usable is left.

Right now writeXlsx passes sheetName straight to workbook_add_worksheet. When the name breaks the workbook rules, the sheet probably comes back null, and the code keeps going with it anyway: it adds the bold format and writes the header cells into a missing sheet. I'll clean the name before handing it over. I collapse whitespace with simplified(), strip each of []:*?/\, keep the first 31 characters, and trim again, since cutting can leave a trailing space behind. If the result is empty, I fall back to "Sheet1". I prefer stripping characters to swapping them for something like an underscore, because "납부미납 3월" still reads as the list's title. The header comment on writeXlsx should also say that the sheet is named after the list, minus the refused characters.

I'll still guard against a null sheet. The library can refuse a name for other reasons, so in that case I close the workbook and return the same "cannot create file" message instead of writing into nothing. The test needs three cases: a Korean title with a slash and brackets, which comes out stripped; a 40-character name, which comes out as 31; and a name made only of refused characters, which becomes Sheet1. Each case should check the name attribute in xl/workbook.xml.